The code that finds explorer.exe in the Windows folder and msiexec.exe in the system folder repeats the same buffer-sizing, retry, error-reporting and trailing-backslash logic twice. Only the OS call and the file name differ. Any fix to one copy, such as to the retry or the error text, has to be made again by hand in the other, and the two copies can quietly drift apart. Please merge this into one shared path-building routine. Behaviour stays the same: the same paths are returned and the same errors are reported on failure.

Right now `explorer_path` sizes a `MAX_PATH` wide buffer and calls `GetWindowsDirectoryW`. If the returned count is at least the buffer size, it grows the buffer to that count and calls again. It treats zero, or a count that still does not fit, as failure, reported via `os_error_text(GetLastError())`. Otherwise it trims the buffer, makes sure it ends in a backslash, and appends "explorer.exe". The fallback branch of `msiexec_path`, used when SYSTEMROOT is not an absolute path, does exactly the same with `GetSystemDirectoryW` and "msiexec.exe". The SYSTEMROOT branch itself is separate logic and I leave it alone.

Both APIs share the signature `UINT(LPWSTR, UINT)`, so I can pass the function itself as a `UINT(WINAPI*)(LPWSTR, UINT)` pointer together with a `std::wstring_view` file name. A flag or enum selecting the folder would do the same job but needs an extra switch. I put the helper in an anonymous namespace so it stays private to this file. The tail becomes `folder.append(file)`. Since `wstring_view` is not implicitly concatenable with `+`, appending to the local that is already being returned is cleaner.

The edge cases carry over unchanged. The second call can still return a count that does not fit, because the path changed between calls, and that is still caught by `n >= folder.size()`. A zero return still goes to the error path. Both public functions keep their signatures, so callers probably need no changes, though that is worth a quick check. A test should show that the explorer path sits in the Windows directory and ends in "\explorer.exe". It should also show that with SYSTEMROOT unset or relative, msiexec resolves to the system directory followed by "msiexec.exe", with exactly one separator.